The test for "regenerate all" checks the whole-batch flag twice: once in the AppState unit test with two folders, and again in the shell-commands test, which only looks at the first folder. That duplication makes the unit test slow, since it waits on fake replies. Each behaviour should be pinned in one place, and the shell test should confirm every folder finished before the flag dropped.

The unit test regenerateAllRaisesTheFlagForTheWholeBatch does two things. It checks that regenerateAll on an empty list returns an already-finished future, fires isRegeneratingAllChanged twice and shows no toast. It also scripts a QualityModel reply delayed by 200ms, adds two folders, waits up to 30 seconds and checks every folder is generated. The shell-commands test already drives the real batch through the toolbar and waits for isRegeneratingAll to clear, but it only compares the first folder's iconState. So the stronger check lives in the slower, more isolated place, and the end-to-end check is weak.

I'll cut the unit test down to the empty case and rename it to match, adding a comment that points to tst_shell_commands for the batch with folders. In the shell test I'll loop over all of m_state->folders() after the flag drops and require IconState::generated() for each. That pins down that the flag stays up until the last folder is done, not just the first. Before relying on that, I should confirm the shell test's setup really has more than one folder.